The clip list's context menu is about to gain an entry for the card's driving events, and more than one test will need to pick entries from that menu. Today the keyboard-driven menu-picking helper lives in a single export test file, so other tests cannot reuse it. It should be shared across tests.

The helper that waits for the next popup menu and picks an entry is a file-local function in the viewer exports test. It polls QApplication::activePopupWidget every 20 ms, lists the non-separator entries into an optional QStringList, and closes the menu if the wanted entry is missing. If the entry is there, it makes it the active action and presses Return, the way a user would. Events tests will need exactly this, and copying it would let the two copies drift apart. I am moving it into the shared test helper header, next to answerNextModal, which already uses the same timer-polling pattern for modal dialogs. Because it now lives in a header, it becomes inline, and the header needs QMenu included.

The exports test then drops its own copy. It should behave the same through the shared one. Its expected list of entries now includes the events entry, placed between the CSV export and "Show in file manager". The right-click simulation also moves to ViewerTestWindow, probably so the events tests can reuse it as well.